When "data.txt" has no record start, the import only says so at the load of the line table, after the pre-pass has already rewritten the output files. If the user answers that alert with Abort, an earlier run's files are already damaged. The "not a Plain text export" alert should come once, before anything is written. It must agree exactly with the line table on whether a row tagged "PT " exists, including for BOMs, joined downloads, over-long lines and CR-only breaks. A missing or unreadable "data.txt" should still alert only once.

Today `load_lines` works out whether there is a record. While adding rows it sets `any_record` when the text's first `tag_width` characters equal `record_tag`, and afterwards it raises the alert naming "data.txt". By then the pre-pass has produced "data2.txt" and the line table is open. An Abort at that point can only stop a run that has already overwritten files. The tests pin this down too: `expect_alerts` expects that single alert from the load whenever no row is tagged "PT ". There is also a quiet mismatch. The raw comparison does not count a line that is just "PT", yet the three-character field holds "PT " for such a line.

The check has to run before phase 1 and give the same answer the finished line table would. A tempting shortcut is to scan the raw bytes of "data.txt" for a line starting "PT ", but that disagrees in many places. A BOM sits before PT on the first line or a later one. FF FE bytes get dropped. Joined downloads put "EF" before the next "PT " with or without a BOM. Lines past the width get cut, so a "PT " behind a cut becomes a continuation. CR-only breaks behave differently depending on whether a header comes first. Trailing blanks are trimmed from the last chunk. Reproducing all of that by hand is exactly where drift would creep in.

So I will reuse the machinery itself. The pre-pass's chunk reading and normalisation become something that can be read from without writing a file. The row splitting in `load_lines`, meaning the `LineReader` plus `split_joined_download`, moves into one helper that both the load and the check drive. The check stops at the first record start. A record start is the row's tag, trimmed on the right, compared with the trimmed `record_tag`, so a lone "PT" counts the same way the passes count it. `export_has_record` answers the question, and `check_export` raises the alert, which means the load no longer raises it.

One awkward case is a "data.txt" that cannot be opened. The check will be the first thing to hit that and raise the pre-pass's "Cannot open the file" alert. The pre-pass must then not say it a second time. I still need to look at how the file-fault alert path decides whether to repeat itself, so the pre-pass stays quiet after the check. A read error partway through should end the input in the check just as it does in the pre-pass.

Other places need updating. The phase declarations need the two new entry points. The driver has to call the check before the pre-pass. The fuzz harness should gain a fifth invariant: the check's answer equals whether the loaded line table has a row with `fieldn` equal to "PT ". That covers all kept regressions as well as new random inputs.

In this test file, `expect_alerts` goes away. Both `LoadLines` and `LoadExport` now expect no alerts at all, and `LoadExport` also asserts that the check agrees with whether its expected rows hold a "PT " row. A new parameterised suite runs the check and then the pre-pass, generate and load. For each input it asserts three things: the check equals `has_record_row` on the loaded rows, it matches a fixed expectation where one is given, and no alert is raised. It also confirms the check left nothing beside "data.txt" in the directory. Cases include the boundary and BOM variants above, UTF-16 and tab-delimited exports, an empty file, and every file under fuzz-regressions with agreement only. A separate test makes "data.txt" a directory and expects exactly one open alert across the check and the pre-pass.